The test files hard-code language indices as bare numbers, for example Catalan 0, German 8 and Spanish 15. If the language ordering ever changes, these numbers silently point at the wrong language. The constants should instead follow the project's own language identifiers, so that the tests keep tracking the real table order.

This test file declares a set of std::uint8_t constants: kCatalan = 0, kDutch = 2, kEnglishGB = 3, kEnglishUS = 4, kGerman = 8, kHungarian = 9, kJapanese = 11, kPortuguesePt = 14 and kSpanish = 15. Nothing ties these values to the real ordering except a reader's memory. The word-table header carries index comments beside each table, and those are going away, so the magic numbers here would have nothing left to check them against. Since lq::LanguageId and lq::Index exist, I'll derive each constant from them. The names and the std::uint8_t type stay the same, so every call site is untouched.

The sibling tests need the same treatment, including the country constants, which map through lq::CountryId. Index must be constexpr for these initializers to compile. It probably returns a wider type, but the resulting values fit in std::uint8_t, so the brace-free initialization narrows without trouble. The existing tests should pass unchanged, but that alone does not show that the enum values match the old numbers.